The proxy is slow on large responses. Binary files and other non-HTML bodies go through the byte-for-byte relay in small blocks, so a big download costs many send and receive calls. HTML is worse: every line passes through the link rewriter, which does noticeable work even when the line holds no links at all. Pages and files should come through at close to the speed of the upstream. The rewritten output must stay byte-for-byte what it is today, and a line that cannot fit in the output must not leave a partial or inconsistent result behind.

Today the relay moves data in RELAY_BLOCK pieces of 4096 bytes, and the upstream reader buffers 16384 bytes at a time. For a large file that means a great many calls per megabyte. I'm raising both to 65536. Memory still isn't a concern at that size, and the relay's logic doesn't depend on the block length. The comment should say why the block is large.

In CLinkRewriter::append, the link search runs find_bytes for "http://" over the line and then checks the byte before each hit for a quote. I'd rather search for the rarer byte, the quote itself, with memchr, and memcmp the seven SCHEME bytes behind it. I do one pass for '"' and one for '\''. Each list comes out in ascending order, as before. The bound needs care. The old code accepted a hit only when all seven scheme bytes lay within lim and the quote came before them, so the quote needed at least eight bytes to the end. The new test, end minus p greater than 7, is that same condition. A quote at offset 0 is now allowed naturally, which matches the old skip of a scheme found at offset 0.

The trigger scan walks every space up to lim. A trigger only ever takes a link that comes after it, so spaces past the last link can never matter. I can stop the memchr at last_link, the larger of the two lists' final offsets. When one list is empty its contribution is 0, and max picks the other. If the only link sits at offset 0, the search length is zero, which is also right, because nothing can precede it. The length check for each trigger word still measures against the real end of the line. A word that starts before the last link but runs past it still matches as it did.

matches_lower calls tolower on every byte. I'm replacing it with matches_word, which ORs 0x20 into the input byte only where the pattern byte is a lower-case letter, and compares exactly otherwise. Only 0x41–0x5A and 0x61–0x7A become a lower-case letter under that OR. So for the letters of "href", "src" and "action" this is the same case-blind test, and the '=' in "action=" stays an exact match, as tolower left it.

The output side ignores the result of text_make_room and then appends piece by piece. I'm adding a text_append next to text_make_room that returns false and appends nothing when the text can't hold the bytes. append_text and receive_line should use it. In the rewriter, when reserving n plus four bytes per insert fails, I return without touching out. Otherwise I memcpy directly into out->buf, then set len and the terminating NUL once. The reservation covers exactly the bytes written: all n input bytes plus the four bytes of PROXY_MARK once per insert. I still need to check that callers cope with the rewriter sometimes appending nothing, as they probably do with a failed append elsewhere.

The tests should pin the output to what it is now. They should cover triggers in mixed case, a quote at offset 0, a link whose scheme ends exactly at lim and one a byte short of it, and lines with NUL bytes where lim is less than n. They also need spaces after the last link, lines with only one quote style, and a line too big for the output, which must leave out unchanged. A large relayed binary should also arrive intact.